With kept runs overlaid on the multiplicity diagram, every new point of a run recomposes the whole shown picture from the live picture and the overlay layer. That makes drawing noticeably slower per point whenever overlays are present, and the cost grows with the diagram's size instead of with what the point actually drew. Redrawing should only touch the part of the picture that a point can have changed, and the shown picture must still be exactly right. That includes segments that leave the picture, the QSolv line being redrawn, and points that are not finite.

At present `ExtendMultiplicity` draws the QSolv line and the BF1 and, when `NKC[2]` is nonzero, BF2 segments into `multiplicity_`. If overlays exist, it redraws the overlay layer when the scales have changed and then calls `Compose()`. `Compose()` walks every pixel of `multiplicity_`. Wherever the live pixel is background it takes the layer pixel, and otherwise the live one. Doing that full pass for each point is the cost. Only a few lines change per call, so everything else is recomposed for nothing.

I plan to collect the bounding rectangle of each line as I draw it, widened by a few pixels to cover the width-2 pen and its rounding. `Compose` will take an area, and the per-point path will compose only those rectangles clipped to the picture. I keep a no-argument `Compose()` that covers the whole rect, because the scale-change path still needs a full compose after `DrawOverlayLayer`, which rewrites the entire layer. There are several edge cases. A segment may run far outside the picture, and intersecting with the image rect handles that. A coordinate may be NaN, and then the rectangle is meaningless, so in that case I compose the whole picture. When `shown_` does not exist yet or has the wrong size, a partial compose would leave it uninitialised, so that case has to fall back to a full compose too. I could track dirty rectangles inside `DrawPolyline` instead, but collecting them at the call site keeps that helper unchanged. It also costs nothing when there are no overlays.

The test should check, after every extension, that each shown pixel equals the live pixel or, where the live pixel is background, the overlay layer. It can take the layer from a second instance with the same overlays and an empty picture. A random walk with occasional large jumps pushes segments off the picture, and the QSolv line is drawn on every call. The benchmark should also get a way to measure overlay drawing on its own.